Test and tool code formats pixel colours and 32-bit words as hex in several places, each with its own local snprintf helper or inline buffer. The failure messages should read the same everywhere, and the formatting should live in one place. That keeps new tests from copying yet another helper.

The compare tool in this file has its own Hex6 helper, which formats a uint32_t with "%06X" into an 8-byte buffer. The FAIL line uses it to report the first differing pixel, native against Wine. Other test sources do the same job in their own ways. The view model formats "%06X" inline into a 96-byte buffer, and a Win32 check formats "0x%08X" words. These copies can drift apart, and each one pulls in cstdio for what is really a test utility.

I want to drop Hex6 here, include tests/hex.h, and call hex::Rgb for both native[at] and wine[at]. Rgb has to produce exactly the six-digit uppercase form that Hex6 gave, so the FAIL output keeps the same text. The word form goes into the same header as hex::Word for the Win32 check. This file probably still needs its snprintf use elsewhere, so I won't touch its other includes without a look. A small test should pin both formats down: Rgb keeps the zero padding, and Word keeps the 0x prefix and eight digits.